The loader and the screen modules each spell out the module entry's signature and exported name ("IniProc") on their own. If either side changes, they drift apart silently and a bad cast is called at runtime. The entry's signature and name should be defined in one shared place that both sides use.

Right now ModuleLoader::open declares its own local alias, a plain `void (*)()`, and resolves the literal "IniProc" from the QLibrary. The tests do the same with their own hand-written casts, and for the exported globals like frmPagClie they cast to `QPointer<fw::TfrmPadrao> *`. Nothing ties any of these casts to what the module actually exports. So a change to the entry's signature would still compile and only break when the bad pointer is called at runtime. I'll move the alias and the name into the framework's hostservices header, next to HostServices, as fw::ModuleEntry and fw::ModuleEntryName. The header comment will say that each screen module exports the entry with C linkage. The loader then includes that header and uses both.

The tests can do better still. They include the module's own header (acc00420module.h) and cast with decltype(&IniProc), decltype(&frmPagClie) and decltype(&boStCriado), so their casts follow the real declarations. The runtime error text still says IniProc by name. That stays correct while the constant's value stays "IniProc", but it would drift if the name ever changed. The loader behaves exactly as before. The existing tests that resolve and call the entry, and that confirm loading the module creates no screen, should still pass.